On large stores, the greedy pass's thoroughness, its climbs per member, depends only on how many combinations are stored, not on the time the user allows. With a short time limit, a large run can hit the limit while the greedy is still building its first system, so nothing is offered. With a generous limit, the greedy does far less searching than the time would allow. The greedy's effort should scale with the time limit. A greedy still running late in the budget should speed up so that a complete system is finished before the limit.

Right now `searchOnThread` sets `greedy.climbs` from `request.targetCount`. Above `LARGE_STORE` (4,000,000) it uses `CLIMBS_LARGE_STORE` (64), otherwise `CLIMBS_SMALL_STORE` (256). The comment says the cost grows with the store. But a climb works on the greedy's sample, whose size comes from `sampleSize` and not from the store, so each climb should cost about the same whatever the store size. The store size is the wrong input. The real constraint is `request.timeLimitSeconds`. If `completeGreedily` sees `shared.stop` before it finishes, the thread returns without calling `shared.best.offer`. That is how a short limit on a big store can end with no system.

I'll derive the climb count from the time limit: a fixed number of climbs per second of limit, clamped between a floor and a ceiling. The floor keeps quality reasonable on very short limits. The ceiling stops very long limits from making the greedy slow for little gain. I'm not adding a way to change the count mid-member. A second, cheaper control is enough: a shared atomic `hurry` that the supervising loop in `optimiseLargeStore` raises once elapsed time passes a fixed share of the limit. I could have stopped early and taken whatever partial system exists, but a partial system doesn't cover everything, so it is useless. Dropping to one climb per member still gives a complete system, only a larger one.

The flag has to reach the greedy. `GreedySettings` gets a pointer to a const atomic, defaulting to null so other callers are unaffected. The greedy's per-member loop reads it with a relaxed load before choosing its climb count. Relaxed ordering is fine because the flag is only a hint and guards no data. The supervisor checks every poll interval, so the hurry starts at most one poll late. That is negligible. Once raised, the flag stays set, and the greedy already running at that point changes mid-run, from its next member on. Behaviour after `stop` is the same as before: the time limit still ends the run.

Tests should pin the mapping from time limit to climbs at both clamp ends and in between. They should check that a raised `hurry` makes each member use exactly one climb and that a null pointer leaves the count as configured. They should also check that a large-store run with a short limit now ends with an offered system rather than none. Whether the per-second rate is well tuned still needs measuring on real stores.